The main window carries test-only hooks as public members: an answer for the input box, a genre-text editor, a folder chooser and a per-row write callback. Tests assign these directly on the window. That mixes test scaffolding into production UI code, and each dialog has to check its own hook. I want the window to ask a separate, swappable dialogs object for every dialog it opens. Tests should script answers through the test harness instead of poking at the window, and any hook they leave empty should open the real dialog as before.

Right now the editing tests script the window by assigning win().answerInputBox and win().onRowWritten, and the main-window tests do the same with editGenreText and chooseFolder. So the window exposes public std::function members that only tests fill in, and each place that opens a dialog probably branches on whether its hook is set. The window grows a test seam for every dialog it gains, and that seam stays in the shipped class.

Since the window is being split into parts that register commands with a router, I want one dialogs interface instead. Production code gets a Qt-backed implementation, QtWindowDialogs. It covers choosing a folder, opening files, the input box with its field, text, caption and choices, editing the genre text, and a rowWritten notice during a write run. The window receives it through setDialogs, the same way it already gets setPrompt. For tests, the harness owns a ScriptedDialogs that derives from QtWindowDialogs and carries the hooks: folder, files, input, genres and written. When a hook is set it answers; when it is empty the call falls through to the real dialog. That keeps the current behaviour where a test that sets nothing gets a genuine dialog. Deriving from the Qt implementation, instead of writing a pure fake, is what makes that fallback come for free. rowWritten does nothing when written is empty, which matches a null onRowWritten.

There were other options. I could keep the members and move them into a helper, or inject each hook separately. Both still leave test vocabulary on the window. The prompt already works through an injected object, so dialogs should follow the same pattern.

In these editing tests the change is mechanical: each win().answerInputBox becomes h_->dialogs().input, and onRowWritten becomes dialogs().written. The lambda signatures stay the same, because input still gets the field and the text and returns an optional, and written still gets the row. The tests still reset the hooks to nullptr at the end. That matters because the harness object outlives the lambda's captured locals. The genre and folder tests in the other test file switch the same way. WindowHarness::make must call setDialogs with its dialogs_ member. That member is declared before window_, so it is destroyed after the window, and the window never points at a dead object during teardown.

The tests should keep pinning down the same behaviour as before. The input box reports ColAlbum and the current text, a committed value writes over the whole selection, and Cancel changes nothing. The artist column uses the combo and never the input box. Enter asks for ColTitle. Clicking cancel during the first written callback leaves rows after the first unwritten. If any of these fail now, the window is still calling a leftover member instead of the dialogs object.